The native fast paths depend on private CPython internals: `_PyObject_GetMethod`, `_PyType_Lookup`, dict version tags, `ma_keys`, the digits of an int, and `PyWeakref_GetObject`. Some of these are deprecated or missing on newer Pythons.

`lookup_method` already splits in two. From 3.13 on, it makes a bound method on every call. Its two branches also disagree: for a native method, one returns the plain function and the other returns a bound method.

I want one behaviour on every supported Python. A native method should be recognised without allocating, and the result should be the same everywhere. Attribute semantics must not change: instance shadowing and custom `__getattribute__` must still win.

Today `lookup_method` has two branches. Before 3.13 it calls `_PyObject_GetMethod`. When that reports an unbound method that is one of our native bodies, it returns the function with native=true. When it reports an unbound method that is not a native body, it binds the method itself through `tp_descr_get`. From 3.13 on it calls `PyObject_GetAttr` and flags native when the result is a bound method on self over a native body. That branch allocates a bound method on every call, and it hands that bound method back even in the native case. Callers therefore get a different object depending on the version.

I'll rebuild the shortcut by hand, using the rule the interpreter follows. A function is a non-data descriptor, so only an instance attribute of the same name can hide it. The shortcut applies only when `tp_getattro` is `PyObject_GenericGetAttr`, so any custom attribute hook goes the slow way. I look the name up on the type through a compat wrapper that can also say it does not know, for Pythons where it cannot reach the type cache. If the type gives a native body and the instance has a dict slot, I check that dict for the name. When the name is absent, I return the function with native=true.

The dict lookup can run a key's `__eq__`, which might change the class or the dict. So I take references to the found function and the dict before probing. An error from `PyDict_GetItemWithError` is raised. A null dict pointer means the dict was never made, so nothing can shadow the function. A type with no dict slot falls to the slow path, which is correct but not fast.

The slow path now also returns the underlying function when it sees a native bound method. Every other file needs the same treatment:
- `own_methods` and `compute_trade_cost` should use the compat type lookup.
- The global cache should move from `ma_version_tag` to watched-dict tags, and drop an entry if a tag changes during its own lookup.
- The compact-int read and the key-table prefetch go behind compat.
- The weakref is read by calling it.
- `module_exec` must initialise compat.

Tests should run on each supported version and cover these cases:
- A native method is reported native and returns the bare function.
- An instance attribute shadows it.
- A subclass override is not native.
- Classes with `__getattribute__` or `__slots__` still work.
- A key whose `__eq__` mutates the instance dict during lookup is handled.